Number ranges and article saves are tracked by name, and that goes wrong. When two ranges in the global settings file have names that differ only in case, or share a name, drawing a number can update the wrong range in memory. A later save may then keep or overwrite the wrong counter. Saving loaded articles also depends on whether the last load happened to cover the whole table. Each range and each article should be tied to the file row it was read from, so that drawing and saving always hit that row.

Today the program state remembers each number range's counter in a hash keyed by the case-folded name. After a draw, zieheUndFolge walks GeladeneNummernkreise and updates the first element whose case-folded bezeichnung equals the drawn name. ZieheBelegnummer picks a row by name, ordered by rowid, and takes the first match. So the file row that was raised and the element in memory that follows it are matched only by name. Once two rows share a folded name, the element updated, the counter remembered, and the row a later save compares against can all differ. The hash also cannot tell apart two elements with the same key.

I want to record, for each element of GeladeneNummernkreise, the rowid it was read from and the counter read or drawn for that row. That record becomes a fixed array parallel to the list, with 101 entries because the list has 100 elements plus the unused element 0. Each entry is a small struct holding the row (0 meaning the element has no row yet) and the counter. ZieheBelegnummer already knows the rowid it updates, so it hands that back in GezogeneNummer. zieheUndFolge can then match on the row instead of the name and update both the element's nummer and the remembered counter. A rowid that SQLite assigns itself is never 0, so elements added in memory and never saved can't be matched by accident. LiesNummernkreise now selects the rowid too and returns it alongside the list. The save code that decides whether a counter was edited still needs to be rewritten to compare per row. The QHash include in the state header then goes. NummernkreisSchluessel and the local path helper in the range code are no longer needed, and the lookup by name can go through the shared text comparison.

The articles have the same kind of weakness. ArtikelVollstaendigGeladen told SpeichereAlleArtikel whether it could replace the whole table. Otherwise it replaced the first row per article number the elements held now. Probably, if an article's number was edited in memory, that lookup misses its old row. I replace the switch with a record, kept in the article loader, of the number each element held at load, with the working element kept apart. The save then replaces exactly the rows that were loaded. Because the record lives beside the loader, the flag in the state goes away, and every load and the failure path clear it along with the array.

The working-element indices 100000 and 50000 appear as literals in the Satzliste types and again as a local constant in the article code. I am giving them names on Programmzustand: Arbeitsbeleg, Arbeitskunde and Arbeitsartikel. The template arguments and the article loader then refer to one definition, and the loader's capacity follows from it.

Edge cases: a draw for a name with no row changes nothing, and a draw whose row isn't among the loaded elements updates only the file. An element cleared in memory must reset its origin to row 0, which the save and load paths still need checking for. Equality on the struct is defaulted so tests and the save can compare origins directly.

Tests should pin down several cases. With two ranges whose names differ only in case, a draw updates the element read from the drawn row and leaves the other alone. A save keeps the file's counter only for a row whose in-memory counter matches its remembered one. A new range without a row is never touched by a draw. For articles, changing an article number and saving replaces the originally loaded row rather than adding a second one.